Reads and writes through the link take longer than the protocol requires. Each pacing delay before the next packet starts only after the handler has finished working on the last reply. Every step therefore also pays for whatever processing the reply needed, and over a full image transfer that time adds up. The wait before the next send should count from the moment the reply was taken off the port, so a transfer gets close to the least time the exchange can take. After a message box, the wait should still count from when the box closes.

Right now `onReceived` takes the reply from `port_` and calls `onReply`. Somewhere inside that, the subclass calls `next(step, pacingMs)`, which restarts `sendTimer_`, a plain single-shot `QTimer`, with `pacingMs` relative to that moment. Any time spent handling the reply before `next` is called gets added to the pacing. A precise `QTimer` only takes a relative interval, so it cannot be asked to fire at an absolute moment in the past.

My plan is to switch `sendTimer_` to a `platform::PacingTimer` that can `startAt` a steady-clock time point. I'll record `replyTakenAt_` right after `takeUpTo` and clear it once `onReply` returns. Then `next` can use `startAt(*replyTakenAt_ + pacingMs)` while a reply is being handled, and otherwise fall back to a relative `start(pacingMs)`. I'm using an optional member instead of passing a time through `onReply`, because that would change every subclass's signature. `sendTimer_` also drops out of the single-shot/PreciseTimer loop, since the new timer has its own semantics; `stopTimers` probably still works, but it needs a check.

One edge case is `askPaused`. If a box opens from inside `onReply`, the user can leave it open for a long time. A deadline based on the reply time would then already be past, and the send would fire the moment the box closes. So I reset `replyTakenAt_` after the box, and the pacing counts from when it closes. I also restructure `next` to return early when the state is not Running.

A test should time a full read and a full write against a simulated radio running at the real line rate. It should compare each against the least time the exchange can take, check that the data is right, and measure event-loop stalls.